The `krv sum` command has no test showing how it handles file names beyond ASCII. On every system, including Windows, a name like café_Ω.txt should be accepted from the command line and printed back in the output line as UTF-8. A missing non-ASCII name should produce the usual "No such file or directory" error with its name intact. Without a test, a regression on Windows could go unnoticed.

The existing sum tests cover names that escape newlines, backslashes and CRs, plus a plain name, and those names are ASCII. Nothing checks that a name like café_Ω.txt survives the round trip from the command line, through the file open, and back into the output line or error message. On Windows, a narrow-string path could be reinterpreted in the ANSI code page, which would garble the name or fail to open the file. The neighbouring grep and files tests are being made portable in the same spirit, so sum should get the same guarantee.

I'll create the file through `dir.Path() / u8"..."` with a binary `std::ofstream` (hence `<fstream>`), so the filesystem sees the real UTF-8 name rather than whatever `TempDir::Write` does with narrow strings. The file holds "abc", whose SHA-1 is the well-known A9993E36…D89D, and krv prints it in uppercase. I'll also pass a missing name, ñ.txt, next to the real file. The test then pins down three things: exit status 2, the exact hash line with the name unchanged, and the exact error line naming ñ.txt.